The dashboard's history has two faults. When /api/history covers a long span and sends only every n-th poll, the failed-poll markers and count no longer match the rows that are sent, so failures show up in the wrong places or with the wrong count. Also, if the PC clock is set back, the in-memory hour keeps rows stamped later than the new time, so the recent log is no longer in time order. Thinned history should keep each row's failure flag, and a clock set back should forget the rows it left ahead.

Today the HTTP handler thins history with its own local `thinned`. It copies the whole log, clears `timeMs` and each series' values, and pushes every n-th row back in. It never touches `failed` or `failedRows`, so the result carries the full-length failure vector and the full count next to a shortened time column. It also divides by `rows` with no guard against zero. In `DashboardState::poll`, `appendPoll` adds the new row after the old ones and `dropBefore` trims only old rows. A timestamp earlier than the rows already held simply lands after them.

The row helpers already have `keepRows`. It compacts rows in place, rebuilds `failed`, and recounts `failedRows`. Rather than fix the handler's copy, I'll give the predicate the row index as well as the time and build `everyNthRow` on it, so thinning keeps failure flags the same way `dropBefore` and `lastMinutes` do. `every` is the rounded-up quotient of rows over the limit, at least 1, and 1 when the limit is 0. The existing lambdas just ignore the index. A `dropAfter` on the same helper lets `poll` discard everything newer than `timeMs - 1` before appending, which also drops a row stamped exactly at the new time. The handler then includes the row header and calls the shared function.

A test should pin that 10 rows with a limit of 4 give `every` 3 and rows 0, 3, 6, 9, that a limit equal to the size gives 1. It should also check that with a limit of 5 a failure on row 4 survives at thinned position 2 with `failedRows` 1. Finally, `dropAfter` should keep only rows at or before its bound and reset the failure count.